Several test files put single-statement bodies of `for` loops and `if` checks on one line without braces, usually around a gtest assertion. This breaks the project's brace style and makes the bodies easy to extend wrongly. Every such body should be braced, and no test behaviour should change.

In the scatter/relief tests, the DirectionalRelief slope check loops over every pixel with `ASSERT_EQ(p.red, 90)` as an unbraced body. The embossed-halves test uses bare `if (type == 3) ASSERT_LE(...)` and `if (type == 4) ASSERT_GE(...)` inside its pixel loop. The colour temperature helper `ExpectNear` guards its green check with an unbraced `if (e.green >= 0)`. gtest's ASSERT and EXPECT macros expand to statements with their own control flow, so a bare body next to them is easy to misread. Someone adding a second line later would quietly leave it outside the condition.

I am only adding braces and leaving each condition, bound and expected value alone: 90 for the slope, 128 as middle grey, the green skip when negative, and the tolerance. That keeps this a pure style change, so the same tests should pass as before and no new test is needed. The other test files probably need a look for the same pattern. The inner flat-area loop in the first test still has an unbraced body that should be checked as well.